When a chamber is attached through the service, its window shows no alerts and cannot tell whether their sound should keep repeating. The service state should carry whether the alerts are ringing, so the attached chamber window can list alerts and ring like the local one.

The state serializer writes each listed alert under "alerts", and the reader rebuilds that list. The State struct is gaining an alertsRinging flag that Chamber::state fills from the alerter's ringing(). Ringing is not a property of any single alert, so it can't be derived from the list. It has to travel as its own field, or the attached window's alert bar can't decide whether to repeat the sound. I add "alertsRinging" next to "alerts" in stateJson and read it back with o.flag in stateFromJson.

An older service that never sends the key should read as not ringing. That matches the struct's false default, provided flag treats a missing key as false, which I still need to check. State's defaulted operator== now compares the flag, so a change in ringing alone counts as a state change. A round-trip test should pin both values and confirm that the absent key reads false.